The echo line, the doubler line and the chorus each keep their own copy of the same ring buffer. Each has a run of samples, a head, a total size, a hand-written positionBack, and the step that copies the guard samples in front when the head wraps. Any fix to that wrap-and-guard handling has to be made three times, and the copies have already drifted in form. I want one shared ring used by all three. Every output must stay bit for bit the same as each one's plain reference version.

Today EchoLine holds a vector with three guard samples in front of the ring, plus totalSize (default 4) and head. Its private positionBack wraps head + stepsAhead − whole into [0, totalSize). DoublerLine and Chorus do the same with a single guard sample. DoublerLine's push copies into line + 1 + head, and when a run ends exactly at the ring's end it copies line[totalSize] into line[0]. Callers have to split runs at that end. Chorus has its own positionBack(from, stepsAhead, whole) and a writeLine. These are the same structure, differing only in the guard count. So I'll put them behind one rilk::GuardedRingBuffer template parameterised on the guard.

In EchoLine the member becomes rilk::GuardedRingBuffer<guard>. getMaximumDelayInSamples, getTotalSize and the clamp in split read ring.getSize(). canRunAhead uses the named guard instead of the literal 3. write forwards straight to ring.write. I'll drop the "at most the ring's length" note on write, on the expectation that the shared ring handles the wrap itself. That assumption needs checking against how it splits writes. The source file still has to change too: setMaximumDelayInSamples, reset and both read overloads currently reach into data, head and positionBack, and probably need to move to the ring's size, allocation, clear, positionBack and pointer access.

DoublerLine and Chorus get GuardedRingBuffer<1> per channel. Each ring now has its own head, but both channels write equal counts, so they move in step. DoublerLine can then take positionBack, getHead and getSize from lines[0] alone and apply the result to both channels. Chorus's zeroPushes reset goes to each line's getSize. The DoublerLine constructor now calls setSize on each line and prepare calls allocate, keeping the old max(maxDelay + 2, 4) size.

Since the claim is identical bits, I'll note above each class which plain version it is compared against in the tests. The echo line is compared with the framework's line, the doubler with the Thiran line, and the chorus with the framework's chorus. Those comparisons must pass unchanged. The cases worth pinning down are writes that land exactly on the ring's end, where the guard copy happens. I also want runs that cross the wrap, reads at the maximum delay, and the single-sample fallback path.